The kernel bitmap header still declares and documents several helpers that nothing in the product needs any more: single-row copies in and out of storage rows, a grey-ramp palette builder, and a bulk pixel-data fill. They add surface to maintain and test for no benefit. The kernel interface should shrink to what is actually used, with no change in behaviour for the remaining calls.

The header declares get_row and put_row, which copy min(byte_count, bytes_per_line) bytes of a storage row and return RET_INVALID_PARAMETER for a row outside the bitmap. It also declares grey_palette, which returns an allocated 256-entry ramp for 1 to 8 bits, and fill_pixel_data, which allocates data when missing and copies storage-ordered pixels. In the implementation these sit alongside a private transfer_bytes helper that only the row copies use. I want to drop all four declarations and their definitions, along with transfer_bytes, and leave storage_row, the palette get/put with palette_span, fill_bitmap and the row-access calls untouched. Deprecating them would keep the same burden, so I'm removing them outright.

Callers must be checked first. The tests use get_row in their row_of helper. That helper can read through kernel::storage_row directly and build the bytes from the returned pointer. The put_row loop in the Layouts test goes away, and so do the cut-at-row-end, refused-row, fill_pixel_data and grey-ramp checks in RowsPalettesAndSizes. Their comments need rewording to match. The remaining tests should still pin the row map and the no-show-through fills via storage_row, and palette cutting. I still need to search the rest of the project, especially the filter and composition code, for any lingering calls before the build will link.